A seal's stamp appears on the page view, but clicking it does nothing. The view cannot tell which seal a click landed on. Clicking a stamp should pick out its seal, so the user can go straight from the picture to that seal's verification details. This has to hold at every zoom level and rotation, and for pages whose viewBox has an origin or that have no viewBox at all. Where stamps overlap, the one drawn on top should win. Clicks beside a stamp, off the page, on a stamp from another page, or before seals are verified should pick nothing.

Today the view only works forwards. `LayOutPage` takes the page box, a zoom index, a rotation and the view size, and produces a `PageLayout`: a translate, a scale and a number of quarter turns. The page svg is drawn by turning it about its corner, scaling it and moving it. Nothing runs that the other way, so a click in view pixels cannot be turned into a place on the page. The page parser also discards part of the viewBox: `ViewBoxSize` reads all four numbers but returns only the width and height. The origin, which a click mapping needs, is lost.

I'll add `PagePointAt(pageDocument, layout, x, y)`. It subtracts the translate, divides by the scale and undoes the quarter turn, which gives a point in the svg's own pixels. Anything with u or v below zero or past the box's width or height is off the page and returns nullopt. A layout whose scale isn't positive, or a document with no page box, also returns nullopt. The pixel point then goes through the viewBox as min plus u times viewBox width over box width, and the same for v. To get the origin I'll split `ViewBoxSize` into a `ViewBoxNumbers` that returns all four values, and keep `ViewBoxSize` as a thin wrapper so its existing callers behave the same. With no viewBox, the default view is zero-origin and the same size as the box, so the answer comes back in CSS pixels. That is honest, because then the page has no other units. I'd rather reuse the layout the view already computes than recompute geometry in the seal code. That way the forward and inverse paths cannot drift apart.

On top of that, `SealAtPoint(record, view, x, y)` takes the current page's layout and converts the click to page units. It then checks each seal's stamps that belong to the current page. Seals drawn later sit on top, so the search should return the last match, not the first. It should only answer when the seal lookup is `kSealed`. With `kNotYet`, or any other state, there are no verified seals to name. This probably belongs with the seal code in TabSeal, which is why that code now pulls in view/PageView.h.

For the tests I'll write a small forward helper that does what the view does. It scales millimetres by 96/25.4 and the layout scale, applies the turn for each of the four quarter turns, then the translate. Each test places a click that way and checks that `PagePointAt` returns the expected point, or nothing when the click is off the page. The cases cover 100%, each rotation, 50% and 300% zoom, the fit-width step, a viewBox with origin 10 20, a page with no viewBox, a point left of the page, and a point below a page turned a quarter. The tolerance is 1e-4, because the test page's pixel width is written to four decimal places (793.7008), so an exact match would fail. A document with no svg at all should also give nullopt.

For stamps, the record has two pages, is rotated 90 degrees and is sealed. The first seal has one stamp on page 1. The second has one stamp on page 1 that overlaps the first seal's stamp, and another on page 2. From this record the tests should check that a click inside only the first seal's stamp names seal 0. A click where the two overlap names seal 1. Empty space names nothing. A click at page 2's stamp position while page 1 is shown names nothing, and names seal 1 once the current page becomes 2. Switching the lookup back to not-yet clears the answer.

Wiring the click into the window's mouse handling is a separate step, but it has to use the same `ViewBox` the layout was computed with, or the inverse will be off.